The relay now drops datagrams whose position lies off the earth, but the metrics endpoint has no way to report them. The datagram-drop counter needs a reason for these, so operators can tell bad-position drops apart from malformed, too-long or rate-limited traffic.

MetricsText writes the datagram-drop family as one labelled counter with a "reason" label. It takes one entry per datagram-drop field of RelayCounters: malformed, unknown_sender, too_long, rate_limit and send_failed. RelayCounters now gains datagramsUnplaceable, counting datagrams carrying a position off the earth. Until MetricsText exports it, that counter is invisible. I add it as another reason value, "bad_position", under the existing family. A separate metric name would split one question, why datagrams are dropped, across two families, and summing over the label would no longer give all drops. I place it after too_long, with the other content checks, ahead of rate_limit and send_failed.

While here, I wrap the latency histogram's Family call, whose help string makes the line overlong. The output stays identical. A metrics test should assert that a line with reason "bad_position" appears and carries the value of datagramsUnplaceable. The other reasons' lines should stay unchanged.